When the game writes several files as one change (leaving a room, a story step, a new game, saving, freeing a slot, loading), a fault partway through is handled on the spot, but nothing lets a later start repair a change that was cut short or tidy what it left behind. The game should be able to finish or undo such a change the next time it starts. The fault tests should prove this: after any reported failure, the next start finds nothing to undo and changes nothing. A fault after the change is already made is not a failed write; the player is not told, and the next start tidies up.

Today the writer fault test runs each writer case once cleanly and then again with one step failing, for every step up to the case's count. It checks that every file holds all its old or all its new contents, that the files in one group change together, that the file whose step failed is old, that nothing temporary is left, and that the player was told where the case expects. It looks only at the folder right after the fault. It never asks what the next start of the game would do with that folder, and nothing in it covers a change interrupted in a way the running writer cannot clean up itself.

I am giving the writers a journal and a way to recover from it at start-up. Each multi-file change puts a journal in place, flushes the folder, renames files into place, removes the journal, and then settles. Those extra steps make every case take more steps: LeavingARoom and FreeingASlot go from 2 to 3, AStoryStep from 6 to 9, NewGame and Load from 6 to 14, and the two save cases from 9 and 7 to 19 and 15. The table has to list the new counts, or the loop never reaches the new steps and never faults them.

Settle is the hard case. Once the journal is gone the change has happened, so a fault there is not a failed write. I could keep asserting that the failed file is old at every step, which is what the loop's current checks expect. That would force a writer to call a finished change a failure and tell the player something untrue. So for Settle I skip the failure checks and require that, once the next start has tidied the folder, it equals the clean run's result. For every other step the write really failed, and the existing checks still apply.

To see what the next start does, play runs the start-up recovery on the folder after the faulted run and records the result in a new field, afterNextStart. The Played initializer gains one more empty slot for it. The recovery must succeed, with its error printed if it does not. Its undone text must be empty, because a reported failure should never leave a journal behind. For non-Settle steps afterNextStart must equal after. If it does not, the failed write left something of its own that only a later start removes, which breaks the promise that nothing temporary remains. Each fault here hits a single step, so putting things back succeeds. The case where putting back fails too, where the journal stays and recovery restores every file, belongs in the batch fault test.

Other pieces move with this. stepName needs names for the journal, folder flush, journal removal and settle steps. A crash helper that forks, kills the child at a chosen step and looks only at what is left on disk lets other tests cover real crashes. The batch fault test now expects the journal to remain and recovery to finish the job. Temporary and kept names probably stop being guessable from the process id, so the old test that blocked the temp name with a folder has to fault through the script instead. A test with links planted at the old names should show that a write still lands in the game folder. The header comment here should state both promises.

What this test should pin down is that, for every step of every writer, a reported failure leaves no journal and nothing a later start would touch. A fault at Settle is not reported, and the next start brings the folder to exactly the clean result.